The sound test harness can only start a PulseAudio test server, so the audio tests never run against PipeWire, which many desktops now ship as their sound server. Tests should be able to run against either server, and the failure messages should say which server went wrong. A PipeWire setup is several processes (plus a session bus) rather than one daemon. Every one of them has to be stopped when the test program crashes or is interrupted, and tests that suspend or signal "the server" have to reach all of its processes.

Right now Start runs scripts/pulse-test-server.sh with a temporary folder and reads the printed address into PULSE_SERVER. Pid reads a single pid from pulse/pid in that folder. That one pid goes into a single atomic, RunningDaemon, and a signal handler sends it SIGCONT and SIGTERM before re-raising. All of this assumes one daemon. The error text also names the pulse script and says just "the server", so a PipeWire failure would read like a PulseAudio one.

The harness needs to know which server it runs. SoundTestServer already holds kind_ of type SoundServerKind; that class change is in the header and still needs checking. From kind_ I pick the script name: pipewire-test-server.sh or pulse-test-server.sh. That name goes into both the "cannot find" message and the stop call. I also give NameOf and PrintTo for the kind, so parameterised gtest cases print "PipeWire" or "PulseAudio" in their names instead of raw bytes. I now launch the script through "bash" in Start as well as in Stop. Then it no longer matters whether the new script has its execute bit set.

For the crash handler, the natural next step would be to grow the single atomic into a vector. But a signal handler may only read lock-free atomics, so it cannot walk a std::vector or anything that allocates. I use a fixed std::array of std::atomic<pid_t> with MaxDaemons = 8 slots. ForgetDaemons clears every slot to -1. WatchForCrashes clears first, then fills up to the limit and quietly drops any extras. Eight is meant to cover the most processes one server is made of. The handler skips non-positive entries, so empty slots are harmless. Stop calls ForgetDaemons before running the stop script, so a signal during teardown does not kill pids that may already have been reused.

Reading pids moves into ReadPids(file). It returns an empty list when folder_ is empty and reads whitespace-separated positive pids, skipping zero or negative values. Pids chooses the file by kind: "pids" for PipeWire, "pulse/pid" for PulseAudio. The PipeWire script probably writes several pids to that first file, and I still need to confirm it does. Pid keeps its old meaning as the first pid, or -1. Start also adds anything in dbus.pid to the watch list, because PipeWire's daemons share a session bus that should die with them. For PulseAudio that file presumably does not exist, and the ifstream simply yields nothing. The bus pids go only to the crash watcher, not into Pids. The stop script is expected to handle the bus on a normal teardown.

Tests that freeze or kill the server with Pid() would now reach only one PipeWire process. So I add Signal(int), which sends the signal to every pid from Pids. It returns true only if the list is non-empty and every kill succeeds. I write the expression with the kill first so every pid is still signalled after one fails. Callers that used kill(Pid(), ...) need to move to Signal. The `<array>` include goes in for the new storage.

Tests should pin down a few things. Both kinds start, export a usable PULSE_SERVER, and stop cleanly. A missing script names the right script in the error. Signal(SIGSTOP) followed by Signal(SIGCONT) affects all PipeWire processes. After Stop, no process listed in pids or dbus.pid is still alive. Parameterised test names should show the server names through PrintTo.